When a program's host opens the editor, commands inside the editor can change which program the host thinks it is running. Starting a new text, opening a file, or picking another program in help leaves the status line and the run naming the wrong program. The editor should keep working for the host's own program. Only "Run Analysis" should be able to hand control to a different program's host.

Today ZOLMLE takes the two-character code from pc.PGMID, calls SX, and afterwards compares the code SX returns with pc.PGMID again. The editor commands NeW and Open, and the program choice in help, write to PGMID. So after SX returns, the status line shows another program and the comparison reads a changed PGMID. That comparison is the one that decides whether "Run Analysis" moved to another host, so an edit session can wrongly look like a program switch, or mislabel the run. The cause is that PGMID is shared editor state that the host relies on as its own identity.

I take a copy of PGMID before SX runs and put it back afterwards, before keep_program_code. I compare the returned code against that copy, so a real choice still comes back only through code. I also set the keep_program flag in sx_hooks so the editor itself leaves PGMID alone while it runs, and the status line keeps naming the host's program. That part lives in the other file and still needs a look.

The EDITMODE 2 branch skips SX, so nothing changes there. A test should pin down three things. After NeW, the status line still shows " ZOLM ZA" and the old text is gone. After choosing another program in help with Shift-F1, the change does not stick. RUN then produces ZA's listing for the new text.